The tests for `format_fixed` only compare it with printf on values away from halves. So nothing checks what happens at a tie or on a carry through a run of nines. Nothing checks values outside the range the fast digit path handles either. The intended rule is that the field is the value's 17 correctly rounded significant digits, rounded to the field half away from zero. I want a test that pins this rule down across all magnitudes and field widths, so that any rework of the digit code cannot quietly change the numbers printed in the tables.

Today `format_fixed` works from the value's 17 significant digits. In the same round of work, the digit code becomes `seventeen_digit_integer`. It produces those digits as one integer from an exact 128-bit product, but only for 1e-6 <= value < 1e17, and it returns false for anything else. The existing test, AgreesWithPrintfAwayFromHalves, has to skip values near a half. That is because printf rounds the exact binary value, not the 17 digits, so the two legitimately disagree there. As a result, the tie-breaking rule, which is the part most likely to break, has no test at all.

printf cannot serve as the reference. I also don't want a reference that reuses the integer arithmetic under test, because a shared mistake would then pass. So I'll build the expected field from text. `std::to_chars` in scientific form with precision 16 gives 17 correctly rounded significant digits (ties to even, matching the comment on the digit code). In that output the exponent starts at offset 19, after the leading digit, the point, sixteen digits and the 'e'. From the exponent I know how many digits sit before the point. When that count is negative I pad zeros in front, and I pad zeros at the end until the digit after the field exists. Then I round half away from zero on that digit, carrying through nines and prepending a 1 when the carry runs off the front. The sign comes from `std::signbit`, so a small negative value that rounds to zero keeps its minus sign. The test therefore requires `format_fixed` to match that, and I should confirm this is the behaviour I want.

The inputs need to reach both sides of the product's range. I'll use 100000 xorshift values of the form ldexp(0.5 to 1, exponent from -30 to 64), which spans roughly 1e-9 to 1e19, alternating in sign. Those cover the fast path and the fallback. Random values almost never land on a tie, so I'll add constructed cases: (k+0.5)/1000, k+0.5, negatives ending in 0.0005, exact binary fractions ldexp(2k+1, -12) that tie at several places, and values just above 0.9999995 and just below 999999.9999995, which carry through whole runs of nines. Decimal values like 0.0005 are not exact in binary. Their 17 digits still usually end in the 5, which is the point: this rule should round them up where printf would not.

I'll test widths 0, 1, 2, 3, 6, 9 and 12, which go beyond what the tables use. I'll use ASSERT_EQ rather than EXPECT_EQ, so one systematic fault stops the test instead of printing hundreds of thousands of failures. The message will carry the value and the width. The helper needs `<algorithm>` and `<string>`, and `std::atoi` probably needs `<cstdlib>` in this file. I still need to check that the file already pulls in `<vector>`.

What the test must pin down: for every finite value and width, the field equals the 17 digits rounded half away from zero. That includes exact ties, carries that add an integer digit, fields wider than the 17 digits (which are zero-padded), and values below 1e-6 or at 1e17 and above, which take the fallback path.